When the server cannot start a thread for an accepted connection, the exception escapes the accept loop, and the server goes down or the socket is left open. Under resource exhaustion the server should stay up and refuse that one connection the same way it refuses connections over its limits.

In Run, each accepted connection is handed to a detached std::thread running Serve. The std::thread constructor throws std::system_error when the system cannot create a thread. Nothing catches it, so it unwinds out of the accept loop. By that point the fd has probably already been registered in open_, and per_client_ counted for the client, since the catch has to undo exactly those two. So a failed spawn leaks the socket and leaves the bookkeeping skewed. I wrap the spawn in a try and catch std::system_error. The handler logs the error, then takes mutex_ to erase the fd from open_. It decrements per_client_[client] and erases the entry once the count is zero or below. Last, it calls Refuse(fd, client, "total"), the path already used for connections over the limit.

I reuse Refuse rather than simply closing the fd, because that gives the client the same over-capacity answer it already gets elsewhere. The order matters. The counters have to be undone before Refuse runs, because Refuse probably closes the fd or lingers it, and the fd must not still sit in open_ when that happens. Still to check is whether Refuse expects the fd to be absent from open_. A test should force the thread spawn to fail and then pin down four things: the server keeps accepting, the client gets the "total" refusal, open_ no longer holds the fd, and per_client_ returns to its prior count.